The budget report table and the recap table each set up the shared look of two-column key/amount tables on their own: the amount right-aligned and caption rows in the fixed colour with the key caption centred. That styling should be defined once, so the two tables cannot drift apart.

Today `ReportLook::cell` and `RecapLook::cell` open with the same block. They right-align column 1 and left-align the rest. For rows below `fixedRows()` they set `colors::kFixed` as the background, centre column 0, and return early. Only after that do they differ: the report colours a row by its amount against the budgets, and the recap colours it by its balance. I want the common part in one free function that takes row, column and the fixed-row count. Keeping it free rather than in a shared base class means neither class has to be rearranged.

It gets declared in the report look header next to `ReportLook`, and the recap header includes that header. Each `cell` keeps its own `row < fixedRows()` check so it can return before reading the grid text. A test should pin caption rows and body rows in both columns for both looks, so that the alignment and background stay exactly as they are now.